The labels in the fatigue-work form's input panels do not match the layout the form is meant to have. The shaft-diameter captions are drawn in a bold 10.5-point font instead of the plain 9-point default the other labels use. Several unit captions ("mm", "MPa", "kNm") and material-row captions have widths, heights and flags that differ from the intended design, in both the plain form and the `wd` variant. The result is captions that look inconsistent and may clip or overlap their neighbours. The panels should be laid out as designed in both variants.

`FatigueWorkForm::BuildPanels` builds every caption through the `Text` helper. The helper takes a parent, a string, a `FontSpec`, a left/top/width/height rectangle, an optional colour and an optional trailing boolean. The shared `name` spec for "小径", "大径" and "圆角半径" is currently `{"宋体", 10.5, true}`. That makes those captions bold and larger than the rest of the panel, while the surrounding labels sit at the 9-point default. The fix for that is to define `name` as plain 宋体 9. I'll note in a comment that it is the labels' default font, so nobody "restores" the bold later.

The unit captions are where the geometry mostly goes wrong. The "mm" labels in the first panel (`pl_lab4`, `pl_lab5`, and `pl_Label24` in the `wd` form) are created without the trailing flag. `pl_lab3` and `pl_lab2` pass `wd` there, and `pl_Lab20` and the material captions pass `true`. I'm not certain what the flag controls inside `Text`; probably an autosize or transparency behaviour, and that still needs a look. The intended design has it on for these three, so I pass an explicit black colour followed by `true`, matching the style already used for `pl_Lab21`. The "材料参数" heading `pl_lab7` gets the same flag. The other heading, `pl_lab1`, keeps its current arguments.

In the material loop, the row captions are 285 high while their neighbouring text boxes are also 285. The caption is meant to be 255, like the other one-line labels, so only the label height changes. The "MPa" units currently share a fixed 600×285 rectangle. The intended width depends on the variant: 375 when `wd`, 495 otherwise, with height 255. They also get the trailing flag only for rows after the first (`i > 0`). In the plain form row 0, the safety factor, has no unit, so that condition only matters for the `wd` form's first row. The existing special-case top of 885 for row 1 stays.

The "kNm" labels in the alternating-moment frame use 600×372 now. `pl_lab17` should be `wd ? 615 : 735` wide and 375 high. `pl_lab18` is the odd one: its width depends on the task rather than the variant, 855 for `Task::Torsion` and 735 otherwise, with height 255. I'm keying it on `task()` and not on `wd` because that is what the design specifies. The two conditions are probably correlated, but I shouldn't assume they are identical. In the `wd`-only torque frame, `pl_Lab21` and `pl_Lab22` move from 600×375 to 735×255. `pl_Lab21` keeps its flag and `pl_Lab22` stays without one.

I considered folding the unit labels into a small helper, since many of them share font, colour and flag. The rectangles and flags vary per label and per variant, though, so a helper would mostly forward arguments. Keeping explicit per-label calls makes it easier to check each against the intended layout.

Nothing outside this function should need to change, unless some caller reads these labels' sizes or relies on the old bold font. That is worth a quick search. A test, or at least a layout check, should build the form in all three configurations: plain, `wd`, and the `Task::Torsion` case. It should assert the font of `pl_lab2`/`pl_lab3` (宋体 9, not bold), the rectangles of the mm, MPa and kNm labels, and the trailing flag on each. It should also confirm that `material_unit[0]` is null in the plain form and present without the flag in the `wd` form.